The player's per-tick walks over the display list (advancing clips, running pending frame scripts, placing new objects) spend much of their time on dynamic_cast chains to find out what each object is. These walks should identify containers and movie clips cheaply, because they run every tick.

Today `advance`, `runPendingScripts` and `placeNew` use `dynamic_cast<MovieClip*>` or `dynamic_cast<DisplayObjectContainer*>` on every child to decide whether to recurse or run scripts. In a hot loop that RTTI cost outweighs the walk itself. I'll store a small kind tag in `DisplayObject`, set through its constructor, so each check becomes a byte compare followed by a `static_cast`. The tag is set once at construction and the class hierarchy is closed, so a tag is simpler than adding virtual queries. A virtual call would also still cost an indirect call per node.

In this header, `DisplayObjectContainer` now takes a kind that defaults to `Container`, and `Sprite` gains a protected constructor so that `MovieClip` can pass `Clip` up the chain. A public `Sprite()` still defaults to `Container`. The stage probably reaches `Container` through that default, but it needs a check. Every other direct subclass (Shape, StaticText, TextField, SimpleButton) now has to pass its own kind. Otherwise it won't compile, because the base constructor is no longer defaulted. `isContainer` must cover both `Container` and `Clip`. A test should place nested clips inside sprites and confirm that they advance and run pending scripts just as they did before.